A dry run counts through whatever Firebird client the system's library search finds first. The real run, however, prefers the client of the detected Firebird installation. On machines with a stale or mismatched client elsewhere on the path, the dry run can report through a different client than the real run. The dry run should count through the same client the real run would use.

In the command-line path, the dry-run branch calls DryRunCleaning with only the host, the file system and the temporary folder. It never learns about the installation. CleaningRun::FirebirdReady, by contrast, builds its list from the installation's own clients followed by the search-path library names, and hands that list to PreferClientLibraries. Rather than copy that list-building into the dry-run branch, I'll pull it into a helper, ClientLibrariesToTry, next to FindFirebirdInstallation. Both the real run and the dry run can then call it, so the ordering can't drift. The dry run passes FindFirebirdInstallation() and FirebirdClientLibraryNames() and gives the result to DryRunCleaning. That function's signature, and how it forwards the list to its stage, still need a look. If no installation is found, its client list is probably empty and the search-path names still follow.

The layout test should run each Firebird layout twice, with and without --dry-run. Each time it should check that the reported "Firebird client:" path matches the expected client. Only the real run reports gbak, so the gbak line is checked only there.